The application has no list pane yet. The window needs a view that shows one row per track of whatever list the tree pane selects, or the whole catalogue. Clicking a column title should sort by that column, and a second click should reverse the order. The chosen order must be saved in the sorting setting. The selection should be described in the status bar. Play, Enqueue, Properties and Copy must be enabled only while something is selected. Tab should move focus to the other pane. The pane must never hold on to records while the document is rebuilding them.

Right now nothing in the panes layer shows tracks. The document already sends hints: rebuild-begin, by-artist, by-genre and options-changed. Each arrives with an optional track list pointer. The table model holds the rows, with their fill, sort, clear and alignment handling, and their mapping between columns and keys. What is missing is the view that owns that model, listens to the document, and ties header clicks, selection and keys to the host and the settings. I am writing the list pane as a CListViewEx that is also a CDocView. It registers with the document in its constructor and removes itself in its destructor.

The hard part is lifetime. The model keeps plain pointers into the document. When HINT_REBUILD_BEGIN arrives, the records are about to be deleted, and the window may repaint during the scan. So on that hint I drop m_pTracks and clear the model right away instead of waiting for the next fill. I also report the selection state, because the selection is now gone. For other hints, a non-null list replaces m_pTracks and triggers a refill. The by-artist and by-genre hints only record the grouping. IsByGenre uses that, so a track edit can tell whether the index needs rebuilding. The options-changed hint reapplies full-row select and column alignment from the settings and then refills. OnInitialUpdate goes through the same path with the document's complete list.

For sorting I keep my own m_nSortKey, started from m_nSortingColumn. I considered turning on Qt's built-in header sorting or adding a proxy model. I rejected both, because the setting's numbering is fixed, its sign gives the direction, and the model's Sort is stable. So a click on a column maps to a key. A column with no key (KEY_NONE) does nothing. Clicking the same key flips the sign, and any other key replaces it. The new key goes back into the settings. The header arrow has to show the order on screen. A positive size key puts the largest file first, so the size column shows the opposite of the key's sign. An unknown key hides the indicator.

Selection reporting hooks both selectionChanged and currentChanged. Resetting the model drops the selection without emitting a signal, so FillList calls the handler itself. The handler collects the selected tracks in row order, deduplicating rows that appear in several ranges. It passes them to CSelectionStatus::Describe and sends description, count and size to the host's status texts. It emits selectionStateChanged only when the has-selection state really changes, so the actions are not toggled for nothing. In the destructor I disconnect the selection model, because the base class tears the views down after this part of the object has already been destroyed.

Tab and Backtab without Ctrl or Alt go to m_host.SwitchPane. Everything else goes to the base class, which handles Enter and the list's other actions.

Tests should check the following: fills follow the saved key; a second click reverses the order and writes the key back to the settings; clicking a column with no key changes nothing; the sort indicator is inverted for the size column; a rebuild-begin empties the rows and stops reporting a selection; the status texts follow the selection; selectionStateChanged fires only on transitions; Tab calls SwitchPane. Running QAbstractItemModelTester against the model will catch reset mistakes.